The guardian tick tests keep their own file-level constant for the starting clock time, and it shares its name with the shared "current time" constant that the test support code now exports. Other test files are also dropping local copies of shared values, or renaming local ones that clash. The guardian file should not define a name that collides with a shared one. The constant should also say what it actually is: the clock time when each tick begins, not the time in general. Nothing in test behaviour or in any expected value should change.

The guardian tick tests define a file-level `kNow` of type `std::uint64_t` with the value 1'700'000'000. The fixture starts `clock_now` from it, every table case resets the sandbox clock to it with `box.clock().set(clock_now = kNow)`, and the expected states are built from it. Those include the state after the first start, which records a patrol at `kNow` and a pass ending at `kNow + 7`. They also include the due-time cases, such as `kNow - kPatrolEvery`, the pause cases at `kNow + 3599`, `kNow + 1` and `kNow`, and the pause set during a pass, which is expected to end at `kNow + 86400` with maintenance at `kNow + 600`.

The test support header is becoming the home for constants that several files share. Another test now pulls in `test_support::kNow` with a using-declaration instead of keeping its own copy, and `kGiB` is moving into the header the same way. That leaves this file with a second `kNow` next to the shared one. The shared one is probably a signed value, since the copy it replaces was `std::int64_t`, while this one is unsigned. If anything later makes the support namespace visible here, the two would collide. Even without a collision, a reader could not tell which one a line meant. Other files are making the same kind of fix for their own clashing local names: `kTarget` becomes `kOrchestrator` or `kGuardTarget`, `Line` becomes `LogLine`, and the reinstall test's `kNow` becomes `kOrderTime`.

One option is to delete the local constant and use the shared `kNow`. I don't want that here. The shared value would have to stay equal to this file's value forever, and the signed type would mix into arithmetic that is unsigned throughout, since `GuardianState` times and `end` are `std::uint64_t`. The better fix is a local name that says what the value is. In these tests it is not "now" in any lasting sense. A tick moves the clock forward, because the pass takes time, and the recorded end is `kStart + pass_secs` or `kStart + 7`, not the starting time. So `kStart`, the clock at the start of each tick, fits well, and it reads clearly beside expressions like `kStart + 7`.

This is a rename and nothing more. The value, the type and every offset stay exactly as they are. That includes `kPatrolEvery` of 14400 and `kMaintainEvery` of 86400, the cases with a zero stored time ("both never"), and the clock-set-back case whose stored times are `kStart + 100`. The `paused_until == kStart` case still means a pause that ends now is over. The `clock_now` member stays `std::int64_t` and is still initialised from the unsigned constant, as it is today. One `EXPECT_EQ` on the first-start state gets longer with the new name, so I'll let it wrap to the formatter's layout instead of forcing it onto the old lines.

Nothing outside this file depends on the file-local constant, since it lives in an anonymous namespace. I still need to check every use in the file, including the history test's `history[29].at` and the branches in the due-time loop. A leftover `kNow` might still compile if the shared name ever becomes visible, and it would then quietly refer to the shared value. A full search for the old name after the edit settles that.

No new test is needed, because the existing assertions already pin the behaviour. The check is that every guardian case passes unchanged. In particular, the first-start state with its two history entries and `kStart + 7` as both end times, the due/not-due boundaries at exactly due and one second early for each interval, and the 59-minute and 0-minute pause log lines must all still hold.